The test that checks a recordset does not delete or overwrite a row another user has replaced or changed covers only two kinds of table. One is a cashbook table with a primary key, and the other is a prices table with no key at all. The documented middle case is never exercised: a table without a primary key that is identified by a unique constraint or index. An update through such a table should also be refused as unsaved when the row underneath has changed. The test should cover that case so it cannot quietly regress.

Today each case in the table-driven test names a table, the column that numbers its rows, and the field that gets written. The case does not carry the INSERT used to seed rows. Instead the loop derives it with a `cashbook` flag, set when `table == "BTransactions"`. If that is true it picks the BTransactions insert, and otherwise it falls back to the MPrices insert. That works while there are exactly two tables. Any third table would silently get the MPrices statement and fail, or seed the wrong table.

I want a case for a table found by a unique index rather than a primary key. BTaxFormRules fits if FieldCode is unique, or unique together with FormCode, which probably needs a look at the schema. I can seed rows with FormCode fixed at 'BAS' and with FieldCode, Description and Formula bound in the same order as the other inserts: number, details, amount. The case does an update through "SELECT Description, Formula FROM BTaxFormRules ORDER BY FieldCode", which does not select the index column itself. It expects the unsaved refusal, the same as the keyed BTransactions update. That contrasts with the keyless MPrices update, which reports changed.

I could grow the ternary into a chain of table-name checks. Moving the insert into each case is cleaner. Each case then says everything about its own table, and the loop just reads `c.insert`. I will name the two shared statements `cashbook` and `fees` so they are not repeated across the BTransactions and MPrices cases. That reuses the old local's name for the new shared string, so the loop-local `cashbook` bool has to go. Nothing else in the loop seems to use it, but I will check before removing it. The `rows` query is built from number, details and table, so it works for BTaxFormRules unchanged. I also need to confirm that Formula accepts whatever value the test binds as the amount.

Separately, the header comment describing keyless tables has a line that runs far past the others. I will rewrap it without changing its wording. The new case should pin that the recordset identifies the row by its unique index and refuses the write with the unsaved message when another user has replaced the row. Seen from the `rows` query, the other user's version should stand untouched.